The Latin-1 spelling tests, and the punctuation table they exercise, are not laid out the way the project's formatter wants. Running the formatter over them rewrites them, which adds noise to unrelated changes and probably trips any format check. Both files should be brought to the formatter's canonical layout so that reformatting them changes nothing. The strings, the table entries and what the tests assert must stay byte-for-byte the same.

The test cases build several expected values from adjacent string literals, for example "L\xF3" followed by "dz", and "\x7F" followed by "006771\x7F" and "004eac". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let \xF3 swallow the d, or \x7F swallow the digits of the escape that follows. Writing them on one line is how the formatter seems to disagree. It probably wants a line break between concatenated literals, so it puts each piece on its own line and puts the surrounding pair or struct initialiser on separate lines too. That applies to the std::string(...) arguments in the SpellingRestorer cases as well.

I could avoid the breaks by rewriting the escapes, with octal escapes or a different construction, but that touches the very bytes the tests pin down. Accepting the formatter's layout is cheaper and leaves the meaning alone. I will only re-wrap, keep every literal boundary where it is, and check that no two pieces get merged. The table in the other file needs the same treatment. Its trailing comments move to two spaces after the widest initialiser, with no change to code points or replacement strings.

No test needs to change in meaning. Afterwards, the ClosestLatin1Forms and SpellingRestorer cases should compare the same expected bytes as before, and running the formatter again should leave both files untouched. If any expected value changes, a literal was joined by mistake.